A repeatability table read from an SQLite or Access methods database gets weaker checks than the same table imported as CSV. A row with impossible values, or a second row for an element and object pair that is already listed, is accepted, even though the second row could never be looked up. Pointing the reader at something other than a regular file, such as a named pipe, can also leave it blocked instead of failing. I want every kind of database to give the same per-row and duplicate errors as CSV, naming the file and row, and I want non-regular files refused at once.

Today ReadMethodsDb opens the path with an ifstream, reads up to 32 bytes and hands them to DetectMethodsDb. It then dispatches to the SQLite or Access reader. An ifstream will open a FIFO and wait on it, and even if the sniff returned, the database libraries would then block on the same path. ParseMethodsCsv runs CheckRepeatabilityRow on each row and rejects a repeated Element/Object pair by scanning all earlier rows. That scan is quadratic, and it lives only in the CSV path, so the binary readers return whatever the file holds.

For the sniff I'll use the project's ReadFileBytes with a 32-byte limit and rethrow its FileError as a MethodsDbError with the same text, so callers still see one error type. I mean to rely on it refusing anything that isn't a regular file. Whether it really does that, and whether its message already carries the path, still needs a look before I lean on either. I'll also leave a comment saying why only regular files are allowed here.

For the rows I'll add a shared CheckRepeatabilityRows(rows, file) that the Access reader calls, and probably the SQLite reader too; that call site still needs checking. It prefixes each error with the file, a 1-based row number, and either the CheckRepeatabilityRow message or "X / Y is listed twice". The duplicate test becomes a small KeySet over a std::set of (Element, Object) pairs, used by this function and by ParseMethodsCsv in place of its loop. That way both paths share one definition of "the same key" and one error wording, and lookups become logarithmic. The comparison stays exact and case-sensitive, as the old loop was. I'm not making it case-insensitive, which would quietly change what CSV accepts.

The order of checks matters. Each row is validated before its key is added, and the first failure stops the scan, so a bad duplicate reports its bad value rather than the duplication. Tests should pin down several things. A duplicate pair in CSV still fails with the same message. A duplicate in an Access or SQLite table now fails with the file name and "row N" counted from 1. A row that is out of range in a binary table is refused. A FIFO or a directory passed as the database fails quickly with a MethodsDbError. A missing file still reports that it cannot be opened or read.